The on-screen tests write their screenshots to inconsistent places. Some save into the process's current working directory and others next to the test executable, so the pictures end up scattered depending on how the tests are run. All test screenshots should land in one predictable folder so they are easy to find and review after a run.

Right now the dialog tests call grab().save() with a bare file name such as "busy_dialog.png" and "notice_box.png". That resolves against whatever the current directory is when the test runs. The General page test and the main window helper prefix the name with QCoreApplication::applicationDirPath(), and the image button tests save QImages by bare name too. So the same suite drops pictures in two different places, and the relative ones move with the launcher's working directory. Patching each call to add the application-dir prefix would work, but it repeats the path logic in every test and invites the next test to get it wrong again.

My plan is a small shared test-support header, Screenshots.h, with a testsupport::saveScreenshot overload for a QWidget and one for a QImage, both taking only the file name. Every call site then passes just the name and the helper decides the folder. The existing savePicture wrapper in the main window test can simply forward to it. Each test file that saves pictures needs the include. I'll probably keep the chosen folder tied to the executable's directory as before, and check that it exists or can be created. File names stay unchanged, so the saved pictures keep their names.